The publish tool tests carry the same scaffolding in more than one place. A temporary site with a Patch-J archive, a server configuration, a ToolRun result and a run helper that drives the tool through a captured Context are each written out separately in the public-folder tests and the release-gate tests. The minimal Windows program bytes are also copied between test files. These copies have already drifted in config path, helper names and wait handling. I want one shared fixture and one shared sample-file helper, so the test files only describe what they test and a change to the harness is made once.

Right now this test file defines its own windows_program, which builds an MZ header whose 0x3C offset points at a PE signature at 0x40. It also defines a ToolRun struct and a PublishToolTest fixture. That fixture writes a Patch-J.zip into `site` and saves a default server config with publicFolder, an http loopback baseUrl, an empty logoPath and one file entry under `temp / "server" / "server-config.json"`. Its run() appends --config unless told not to, and records each wait duration. It passes the output so far to on_wait and notes when catch_stop_signals fires. The release-gate tests keep their own near-copy with a different config path, save/stored in place of write_config/stored_config, an int wait counter and an on_wait that takes no arguments. The release-check tests have a third windows_program, which appends a build string.

I'll move the richer of these fixtures into a shared fixture header that both test files include, and take this file's version as the base. Its on_wait gets the output so far, waits keeps every duration, and run has the with_config switch, so it covers what both suites need. ReleaseGateTest can then derive from it: call the base SetUp, read stored_config(), switch to HTTPS with a mirror, add "destination": "Data" to the first file entry, and write it back. That is better than keeping two SetUps that each build the whole config, which is exactly how the paths came apart. windows_program moves to a sample-files support header, and this file and the release-check tests both pull it in through a using-declaration. The release-check version takes a build argument, so the shared one probably needs to accept an optional build suffix to serve both callers, and that needs a look.

The release-gate tests still need checking in a few places. They used a bare `waits` counter, a no-argument on_wait and lines_of, so any test that relies on those has to be adapted to the vector and the string argument, or lines_of has to come from elsewhere. Their config also now lives under a "server" subfolder, which matters if any assertion names that path.

The behaviour has to stay the same. The public-folder suites should pass unchanged, with no edits needed beyond the includes and using-declarations. The release-gate suites should still start from a release where every check passes, because the fixture comment says that is the premise they break from.